When the installer runs as root, it accepts an installation folder that another user can change. Root later runs the uninstaller found there and undoes the record beside it as root. Such folders should be refused up front, with a clear translated message asking for a folder only the administrator can change.

Today InstallFolderRefusal, through InstallFolderProblem, refuses a folder for two reasons. One is a name part longer than its file system takes. The other is one of the machine's own folders, returned as OptionRefusal::Kind::SystemFolder. Nothing asks who else could change the folder. A root run therefore takes a place where another user could later swap in her own uninstaller or record, and root would run or undo it. This function is the one check for the command line, the options page, and the folder a silent run or an update ends up with. So I add a refusal kind, OthersCanChange, whose value is the folder, and list it beside SystemFolder. The check itself goes behind a host call, enginehost::MayInstallIn, because only the host can judge ownership and rights. I place it after the machine-folder check so system folders keep their own message. I also update the comment on InstallFolderRefusal to name this third reason.

Choosing a folder is not the whole path. Updates and uninstalls of an existing installation need their own refusal, and copying the uninstaller to run it must also check that file. The host layer needs MayInstallIn and a matching check on the uninstaller file. OptionRefusalText needs the new translated message. Tests should pin down three things. A root run given a folder that another user can change gets OthersCanChange with that folder and the new text. A system folder still reports SystemFolder. A run that is not as root sees no change.